When extraction runs out of room partway through, for example because a file is larger than the space allowed, the user should get a clear error that names the file that could not be written. The data folder should also be left exactly as it was, with no stray folders beside it. The "cannot write file" message is currently built in four separate places in the entry-extraction routine. That makes it easy for one failure path to drift from the others. All write failures should report the same way.

In extractEntry, four places format the same "파일을 쓸 수 없습니다: %1 (%2)" message from native(path) and out.errorString(). They are the failed open, a short write inside the zip_fread loop, a failed flush or setFileTime, and an error found after close. Each writes into *error and returns false. The short-write case is the one a mid-extraction failure hits, such as a file size limit cutting off B.DB. It has to report the same text as the others, or a test that checks the message names the file becomes fragile.

I will put the message in one local lambda that captures by reference and returns false, and have each site return its result. Because it captures out by reference, errorString() is read when the failure happens, not when the lambda is made, so the detail stays accurate. In the loop I close zf first and then call the lambda. That order does not matter, because zip_fclose does not touch out. A shared free function would need the path and file passed in, and it buys nothing here. I will also add a comment on why setFileTime comes only after flush succeeds. If buffered data were written during close, the modification time would be changed again.

A test should make a source folder with a small A.DB and a 200 KB B.DB, then zip it. It should then extract under a 64 KB file size limit and check that the result fails, that the error mentions B.DB, that the data folder snapshot is unchanged, and that no extra siblings remain. Whether ExtractInto really stages and rolls back to keep the folder untouched still needs a look outside this function.